The fake services used in the game tests only keep per-service counters and lists, so a test can check how many times each service ran but not the order. A handler that draws a random number before reseeding, or pauses before painting, would still pass. Tests should be able to assert the exact ordered sequence of service calls a handler makes, and see readable names when that assertion fails.

Right now FakeServices bumps randomizeCount, rndCount, beeps and doEventsCount, and appends to sleeps and messages. beep and sleep are even inlined in the header. Tests compare before and after counts, which cannot tell "Randomize then Rnd" from "Rnd then Randomize", and that order matters: drawn first, the new ceiling would follow the same sequence in every run. I will record every call into a single ordered vector of a small enum that covers the six services, and push to it at the start of each fake method, ahead of the existing counting. I keep the counters, since other tests still read them. beep and sleep move out of the header into the source file so that all recording lives in one place. end is not recorded. It throws ProgramEnded, and tests already check for that.

gtest would print an unknown enum as raw bytes, so I add a PrintTo with one switch case per value, which gives readable failure messages. Tests then clear calls just before the handler and compare against exact sequences: a plain tick is Randomize, Rnd; a crash adds DoEvents and Sleep; game over ends in DoEvents and MessageBox with no Sleep; the bonus step ends in Beep; a step back never beeps; keys that don't step call nothing.